When macOS switches between light and dark appearance while the app is running, secondary text such as the empty canvas's explanatory line keeps the grey it had at launch. It can become hard to read. Secondary captions across the interface should follow the current appearance live, and they should all look the same.

The empty drop canvas builds its body text as a plain QLabel. It then copies the palette's PlaceholderText colour into WindowText once, in the constructor. That colour is frozen: when the application palette changes on an appearance switch, the label's own palette still pins the old grey. The same hand-written pattern appears in other places. The batch panel's helper copies PlaceholderText and scales the font. The job row scales its font by 0.85 and uses its own secondaryColor. Fixing each copy separately would repeat the same bug surface, so I'd rather have one SecondaryLabel class that owns the dimmed colour and an optional font scale, and probably re-derives the colour on palette changes. This canvas uses the default size.

Here I only swap the construction. The text is set after construction, and word wrap, centring, the 460 fixed width and the heightForWidth minimum all stay as they are. The bodyFont tweak after construction still applies on top. The other call sites move to the same class. Toolbar and sidebar icons get their own re-tinting on palette change. A test should toggle the application palette and check that the body's WindowText follows the new placeholder colour.